When a typed value is checked for a parameter that takes whole numbers only, such as a clock time, this edit check and the interactive window's send path each carry their own copy of the whole-number test. The two can drift apart and disagree about which text counts as a whole number. One shared reading of a typed parameter value is wanted, so that every place accepts and refuses the same text.

In run_typed_edit_check the typed text is read with platform::typed_number. The check then refuses it when nothing is read, or when takes_whole_number(Index) holds and the value is not equal to its std::floor. value_for_unit in the interactive code repeats that same pair of tests. This is the only reason the file includes <cmath>. If the rule for what counts as a whole number ever changes, one copy could be updated and the other missed.

I am moving the rule next to takes_whole_number in the definitions table, as a function that picks platform::typed_whole_number for whole-number parameters and platform::typed_number for the rest. Both callers will use it, and the <cmath> include can go. The fieldbus name path for P96 runs before this read and does not change, and neither does the refusal message. A test should cover P932/P996/P997 with a fractional entry, which must be refused. It should also check that a fraction for an ordinary parameter and a blank or non-numeric text behave exactly as they do now. Whether typed_whole_number treats every edge case the way the floor comparison did probably still needs a look.